Saving a cover letter leaves nothing in the activity list. Portfolio saves already appear there. Cover letter saves should show up the same way: no XP, no counter, and at most one entry per letter per local day, so frequent saves don't flood the log.

ActionKind has one log-only kind today, portfolio_updated. Its comment says it earns no XP, bumps no counter, and is logged at most once per item per local day. The cover letter feature has no kind to report through record_action, so its saves never reach the activity list. I'm adding cover_letter_updated right after portfolio_updated. I'm also widening the enum's header comment so it describes the log-only group as a whole: these kinds mark saves, and the once-per-item-per-day limit is enforced by the feature that logs them, not by the rules.

The rules table then needs a matching entry, and its array size goes from 9 to 10. The entry uses the wire name "cover_letter_updated", 0 XP, and empty counter fields. I'm putting it under kCategorySocial, next to job_applied, rather than under profile like portfolio. The cover letter feature still has to call record_action with its own per-day dedup, and that needs a look.

A test should check four things. The kind maps to its name and category. Recording it adds 0 XP. No counter changes. And a second save of the same letter on the same local day is not logged again.